Tests that drive a raw-RF playback one block at a time through the stepped clock can hand the player a permit, but they cannot tell when the player has queued a block and begun its next pause. Tests need a way to wait for that point instead of guessing at timing.

The SteppedPlaybackClock reports no passing time. Each pauseUs call waits on the test's semaphore, polling every 5 ms, until a permit arrives or the stop signal is set. A test can release a block, but it cannot observe that the player got there, because the only state the clock shares is the permit count. A sequence test that checks the engine and recordings after each step probably needs to know the block before a pause was queued before it reads anything. Otherwise it races the player thread.

I'll count the pauses begun, incrementing at the top of pauseUs before the wait, and expose the count through pauses(). The player calls pauseUs on its own thread while the test reads the count on another, so the counter is a std::atomic<int>. Counting when a pause begins, rather than when it ends, matches the promise that a block is queued before each pause. A stop that ends a pause still leaves that pause counted. The comment on the class should state this, and a test can wait until pauses() passes a value.